Every caller of `sequence_length` needs the file count as an int, and each one clamps the long result to the int range itself. The function should hand back the count already held to an int's range. Callers should not each repeat that conversion, and none should be able to forget it.

Today `sequence_length` returns `std::optional<long>` holding `distance + 1`, the distance being the long that `series_distance` yields. Both callers I know of store the count in `af.iauto_numfiles`, an int: `choose_file_sequence` and `read_add_files_and_save`. Each one clamps with `std::clamp<long>(..., INT_MIN, INT_MAX)` and then casts. That duplication is the only reason `read_add_files_and_save`'s file includes `<climits>`. A long series distance, for example from very wide numbers, has to saturate rather than wrap, and that rule belongs with the function that computes the count.

So I'll make it return `std::optional<int>`, do the clamp once inside it, and add `<algorithm>` and `<climits>` to its file. The callers then just dereference the result, and the now-unused `<climits>` include comes out. I also need to check whether any other caller still expects a long. The header comment should say the count is held to the range of an int. Below 1 still means last comes before first, and that stays true after the clamp. A test should pin down a normal count, a negative count when the order is reversed, and saturation at INT_MAX and INT_MIN for huge distances.